The window placement parser classifies characters with the locale-dependent <cctype> calls, while other text parsers in the project each keep their own small helpers. The parse should not depend on the C locale, and every parser should share one set of ASCII character helpers.

Right now SkipSpace and ScanInt in the window placement code call std::isspace and std::isdigit, casting to unsigned char first. Under a non-"C" locale the std::isspace call could treat extra bytes as blanks. That would change how the stored "%d" fields are scanned. Other files in this sweep have the same problem, and a few keep private IsDigit or UpperAscii copies. I'm moving all of them onto the shared text/ascii.h helpers: IsCSpace for the blank set and IsDigit for '0'–'9'. That way the parsers agree on what counts as whitespace.

I prefer this to calling std::use_facet or pinning the locale, because these are plain ASCII formats. The cctype include goes away. cstdlib probably stays for other uses in this file. The sign handling and the 64-bit saturation loop stay as they are. A test should check that the six C whitespace characters (space, \t, \n, \v, \f, \r) are still skipped. It should also check that bytes at or above 0x80 are neither skipped nor read as digits, and that signed and saturating values parse exactly as before.